When the memo form is docked into the case window as the calendar item's description, what it shows depends on how the program was started. Started on the case screen, the task and activity combo boxes (and their labels) still show in the docked strip. Only on the calendar are the combos hidden. The docked strip is meant to be the description alone, whichever screen the program starts on. The description box should also fill the strip between the "+" expand button on the left and the font "F" button on the right, without overlapping either one.

Today PlaceInCaseWindow hides the hours, rate, amount and related billing controls in every case. ComboBoxTask, ComboBoxActivity and ComboBoxExpense are hidden only when CalendarParameter is set, and LabelTask and LabelActivity are never hidden. So a start on the case screen leaves the billing row visible in the docked strip. The existing test even expects ComboBoxTask to be visible in that case. The fix is to move all five billing controls into the unconditional hide list and drop the CalendarParameter branch. I prefer that to adding a second conditional list, because the docked form's purpose does not depend on the start screen.

The layout has a separate problem. Description is set to alClient, so it covers the whole panel and runs under SpeedButton1, which FormShow places near the left edge. SBDescFont's position isn't managed at all. Instead I keep Description's designed Left as a column width. I set its bounds to span from that column to the client width minus the same column, and its full client height. Then I anchor it on all four sides so it grows with the panel. The font button goes into the right-hand column at the expand button's Top, anchored top and right. The expand button's placement lives inline in FormShow. I'll pull it out into its own method so both FormShow and PlaceInCaseWindow can call it. FormShow still calls EBFSetup only when not on the calendar.

The test should loop over both CalendarParameter values and check that all four billing controls (the task and activity combos and labels) are hidden each time. I'll include each control's name in the failure message. Then it gives the memo a height, shows it, and checks four things. The description should run from top 0 to Panel1's client height. Neither tool's rect should intersect the description. Both tools should stay inside Panel1's client area. The expand button should sit left of the text and the font button right of it. Showing the form matters, because FormShow re-places the expand button and must not undo the layout.